When the data folder cannot take the work copy of a file being analysed, because there is no room or the folder is read-only, the analysis today blames the file. The user gets a "copy error" warning and a copy-failure result, and nothing says why. This is misleading: the file is fine and the folder is at fault. Callers such as the command-line tool should be able to tell a broken store from a bad file. The wanted outcome is that a folder that cannot hold the copy is reported as a store failure, with the system's reason.

Right now `CopiaDeTrabalho` calls `mkstemps` in the work directory and just returns with `criada` false when that fails. Analisa then folds that case into `copiou` together with any failure of `copiaEmBlocos`, and both go to `falhaDeCopia`, which shows a warning naming the copy path and returns `ResultadoAnalise::FalhaCopia`. So "I couldn't create the temp file in the folder", "the disk filled while writing" and "the source couldn't be read" all end up looking the same. The errno from mkstemps is thrown away.

I'll split them. The copy object keeps `strerror(errno)` in a reason string when mkstemps fails, and Analisa throws `store::ErroStore` with `codigo::ErroArquivo` naming the directory and that reason. For the write side, `copiaEmBlocos` gets an optional `std::string*` that it fills only when the destination could not be written. If that comes back non-empty, Analisa throws the same kind of error naming the copy path. A failed read of the source still gives `copiou` false and goes down the old FalhaCopia path, so a bad file is still the file's fault. I use an out-parameter with a nullptr default instead of changing the return type, so other callers of `copiaEmBlocos` keep working as they are. The header comment on Analisa should say that it now throws. Callers then have to expect ErroStore from Analisa, and it is worth checking that the CLI maps it to its store-failure exit code.

Tests: make the work folder read-only and check that ErroStore is thrown with a non-empty reason, and that no copy is left behind. An unreadable source file should still return FalhaCopia. Simulating a full disk is harder. A small filesystem, or a fault injected into the writer, would show that the reason comes through.